When the tile store can't be resized while a bitmap is being cut into a tile set or frame list, the image loses its pointer to the old store. That block then leaks instead of being returned by DESTROY. A failed resize should leave the bitmap's existing store attached to the image, with no tiles or frames cut into it. A unit test should pin this down.

Today IMAGE_INDEX_BMP assigns the result of LEAKSCOPE_REALLOCATE straight to IMAGE.P_DATA. It then zeroes NUMTILES only if P_DATA is null. The frame-list loader IMAGE_LOAD_BMP_SETL does the same assignment and sets M_SIZE to 0 when the pointer is null. So on a failed resize the old block is still live, but nothing refers to it any more. The tracker's header now promises that a failed resize keeps the recorded block the caller's. I want the image code to honour that. I'll hold the result in a local, adopt it only when it is non-null, and otherwise keep P_DATA. In the index path I set NUMTILES to 0. In the list path I set M_SIZE to 0 and MAX_INDEX to -1, so no frame gets cut into a store of the wrong size, and I skip the zero-fill. I'll mark both spots as deviations.

In this file, the test writes an 8×8 BMP and installs an allocator whose realloc always returns null. It then loads it as a 4×4 tile set, which needs more words than the frame holds, so the store must grow. Once the allocator is restored, P_DATA must still be non-null and IMAGE_FRAME_COUNT must be 0. That covers IMAGE_INDEX_BMP. The frame-list path probably needs its own look.